If the folder chosen for recovery disappears after the destination dialog closes but before the recovery job runs, for example because a USB stick was pulled out, the user should get a clear result. Every selected item should be reported as failed with the operating system's reason. The summary should say there were failures, no directories should be recreated along the vanished path, and the progress dialog should close.

RunRecoveryTo takes a recovery target and a destination path string and returns a RecoveryRunResult. That result holds counts (files written, items complete, folders and files failed, cancelled), an itemsRecovered total, per-file counters and a summary string. I need the case where the destination path is gone by the time the job starts to be handled deliberately. Every row should fail and carry the real reason, here ENOENT as reported by strerror. The job must not quietly create parent directories along the missing path, because that would write into whatever now sits at that mount point. The run should still count as started and not as cancelled, and the progress dialog from CProgressMgr must close rather than stay stranded.

The test uses a scratch path two levels deep, "gone/away", where neither level exists. It recovers one file row ("tiny.txt") and one folder row ("Docs") from the FAT32 image with overwrite chosen. It should pin down the following. Nothing is written or completed, and itemsRecovered is zero. Exactly one folder fails. At least one file fails, since the folder's contents may add more. The counters stay empty because no file was begun. The summary contains both the failures text and the ENOENT message. The "gone" directory still does not exist afterwards, and the progress dialog is hidden.